The CLI keeps its own copy of the CiA 402 statusword decoding: the bit constants, the power-state names, the flag names and the mode names. The simulator and the other tools describe the same drive, so these copies can drift apart. The CLI should use one shared set of names that all the tools agree on, with its output staying the same.

This header declares the CLI's own StateName, StatusFlags and ModeName, and the three statusword bits it waits on: fault at bit 3, target reached at bit 10, homing attained at bit 12. The simulator side is also moving its CANopen constants and framing onto the shared codec. The drive decoding belongs in that same place so every tool names states and bits one way. I pull in names.h and bring the codec declarations into orvex::cli with using-declarations. I could instead keep thin wrapper functions that forward to the codec. Using-declarations are simpler, though, and callers in the CLI keep writing StateName, kStatusFault and the rest unqualified with no other edits.

The definitions in the CLI's source file must go, or the build will have two definitions for those names. I still need to check that codec::StatusFlags takes the same arguments, a statusword and the mode from 0x6061, and names bits 12 and 13 the way the CLI did. The header comment narrows to hex bytes, bus masks and progress bars. Tests should pin down state names, flag lists for profile position against homing, the "mode N" fallback, and the three bit values.